The main window's spectrum and equalizer commands (wave form, FFT, logarithmic, 3D, fluid, equalizer) are present in the menus but stay disabled, so users cannot get any visualisation or use the equalizer from the player. They should work against the currently playing channel. Their settings should survive a restart, and they must shut down cleanly on exit.

Right now the form holds the directory, playback controller and artist pictures, but nothing that owns the equalizer or the spectrum renderer. CreateMenus disables actEqualizer, actWaveForm, actFFT, actLogarithmic, act3D and actFluid together with the features that come later. I want one member, a unique_ptr to a visuals object, that takes those actions and the player area and is reachable through a Visuals() accessor. It is built in FormCreate after the menus exist but before audio is initialised. It gets a callback that returns the channel only while playstate is psPlay and zero otherwise. It also gets a mode-change callback: with no spectrum it falls back to ShowPicture, and with any other mode it forces dark mode.

For ordering, the member is declared after the engine. The visuals therefore ends before the engine goes away. In FormDestroy I save its settings inside the existing try block and call Shutdown before the channel is stopped. A new OnChannelOpened hook forwards each new channel so the equalizer can be reapplied. The hook checks FVisuals for null, because channels may open before the object exists. Tests should pin down the equalizer ini round-trip (bands clamped to ±100, range, enabled) and check that a stopped player yields a zero channel.